Several test files each save and restore environment variables by hand, and they do it inconsistently. The syslinux cache fixture puts back a previously unset XDG_CACHE_HOME as set-but-empty. I want every test to restore each variable exactly as it found it, using one shared helper.

Today CachedSyslinux reads XDG_CACHE_HOME with qgetenv in a member initializer. It points the variable at its temporary dir in the constructor and writes the saved bytes back with qputenv in the destructor. If the variable was unset, qgetenv yields an empty value, so the destructor leaves it set to an empty string rather than unsetting it. The ISO builder sandbox and its PATH helper hand-roll the same pattern. The platform test already has a correct guard that distinguishes unset from empty, but it is private to its file. I will move that guard into a shared support header as test::EnvGuard and use it everywhere, rather than patch each copy separately.

In CachedSyslinux the guard becomes a member declared after home. That way home.path() is valid when the guard is built. On teardown the variable is restored before the directory goes. The cache is still filled in the constructor body, once the variable already points at home. A test should pin down that an originally unset variable is unset again afterwards, and that a set one keeps its old value.